When the program is switched to French or Italian, its own captions change, but the buttons that Qt supplies stay in English: the Yes and No of the questions and the standard dialog buttons. These should follow the chosen language, both when it is picked from the menu and when the stored language is applied at startup, so the interface is consistent.

Today applyLanguage stores the language, saves it in the settings and calls retranslate, which only covers our own strings. Nothing loads Qt's translation catalogue, so anything that QPlatformTheme or the dialogs translate falls back to English. I'm keeping a QTranslator as a member of Main and, whenever the language changes, removing it from the application and then reloading qtbase_fr or qtbase_it from QLibraryInfo's TranslationsPath. Only if that load succeeds do I install it again. Removing first matters: switching from Italian to French must not leave the old catalogue installed, and switching to English installs nothing.

I'm putting the call in applyLanguage, ahead of retranslate, rather than inside retranslate, because the Qt texts depend only on the language. applyStoredLanguage probably also goes through applyLanguage, but I should confirm that. If a Qt installation lacks the files, the load fails quietly and the buttons stay in English. The language test should check QCoreApplication::translate("QPlatformTheme", "&Yes") for each language: "&Sì", "&Oui" and "&Yes".